Fields that force upper case behave inconsistently. In the data-aware edit, pasted text stays lower case. Other fields may turn "ß" into "SS", which changes the text's length and moves the caret. The person record's login-name field accepts lower case even though the login looks names up in upper case. Every upper-case field should convert typed and pasted letters the same way the program's own helpers do.

Today each upper-case field converts text its own way. When upper case is on, DBEdit rewrites the text of each letter key press without Ctrl or Alt with QString::toUpper, so pasted text never passes through it. The input dialog's validator uses toUpper on the whole string. The two password fields reset their text on textEdited and restore the cursor to its old position. toUpper maps "ß" to "SS", so the length changes and that restored cursor lands in the wrong place. None of these matches UpperUmlaut, which the rest of the program uses.

I am moving all of them to one shared validator that calls UpperUmlaut. A validator sees pasted text as well as typed text, and converting one character at a time keeps the length and the caret position. DBEdit::SetUpperCase(false) should remove only that validator, not one set by someone else. The login-name edit also needs upper case turned on. Tests should type real key events, including umlauts and "ß", so I need a helper in the UI test support that sends a press and a release for each character. For letters, the key code is the upper-case code point. The tests should check, for example, that "ß" stays as it is while the letters around it become upper case.